When memory runs out just as the last event handler ends, arranging the deferred release of windows closed during that handler can throw and end the program. Instead, those windows should stay pending and be released after a later handler ends.

ReleaseClosedWindowsLater returns early when nothing is closed, a release is already scheduled, or a handler is still running. Otherwise it sets releaseScheduled and then calls QTimer::singleShot. That call can allocate, so under memory pressure it can throw std::bad_alloc. It probably runs as the outermost handler's scope unwinds, and an exception there would take the program down. Also, because the flag is set before the timer call, a failure would leave releaseScheduled true with no timer behind it, so the windows would never be released. I'll mark the function noexcept, set the flag only after singleShot succeeds, and swallow bad_alloc. The closed list stays as it is, and the end of a later handler calls the function again and retries.

Tests need to see whether windows are still pending, so the header gets ClosedWindowCount next to it and needs <cstddef>. The test should fail the first allocation as the handler ends, then run a later handler and process events, and expect zero closed windows. It should also check the path where nothing fails.